The test helper that answers message boxes can only hand a key straight to the box's focused widget or press a button by caption. A test needs to answer the way the operator really does, by typing the key at the X server's keyboard. The quote window's "refused by name" boxes should be answered that way, with the button pressed still recorded. The box's owner must be reactivated only after the box has actually closed.

Today BoxAnswer carries a key or a button caption. Poll waits until the box has the focus, then answers synchronously and reactivates the owner window straight after. A key typed at the server does not act synchronously. It acts only once the program reads it, and input_gate drops a key typed as a box shows. So the answerer has to wait for both the focus and ui::testing::TakesKeys(). It types with Teclear and keeps track of the box still waiting for that key, in typedInto_. It also holds the owner to activate later, in typedOwner_. I store these as QPointers because the box deletes itself when it closes. Activating the owner right away would steal the focus before the typed key arrives, which is why activation is deferred into a small Activate helper.

Poll must return early while the box is still up and still the active modal widget. Once the box is gone, it clears the state and activates the owner. WaitForAnswered must also wait for typedInto_ to clear. The pressed button can't be read on return, so it is recorded from buttonClicked. If Teclear fails, I record a failure and press Escape so the box still closes. A test should answer a quote refusal with a typed Return and check the box text and the button noted.